The line display's recording and headless output have four problems. A recording only gets what the screen read, so bytes dropped when the screen falls behind are missing. Its times are those of the reading, not of the line. In a headless replay, screen changes the display's clock makes between chunks (blinking, scrolling) are never printed at their own times. Live clock-driven changes are stamped with the last chunk's time. `--record` and `--replay` naming one file through a link is not caught. Recordings should hold everything the line delivered, headless output should carry true times, and stopping should not wait on a flood.

Today the recorder hangs off `OnChunk`, which fires for each chunk `ReadAvailable` hands out. That means the recording is the screen's view, not the line's. When the queue is over its limit, `Deliver` counts the bytes in `notShown_` and drops them, and they never reach the file. A recording made during a flood therefore misses exactly the bytes someone would want to study. The chunk's time is also the one the queue stamped, and the recorder never receives it. I want the recording to watch the line itself. The display now offers `OnLine`, which is called on the line's thread with every chunk, notice and timestamp before the screen takes it, and then with the printer bytes as the display reads. `StartLine` registers a lambda that passes the time to `Recorder::Add(chunk, at)`, and the session's destructor clears it with `OnLine({})`.

That lambda now runs on the line's thread, not the reading thread. `SetSideNote` used to be a bare assignment; the display side now takes the mutex for it, so my call from the observer stays as it is. The recorder itself is only ever called one call at a time, and `Observe` holds its own mutex to guarantee that.

The headless screen printer always stamped `since`, the last chunk's time. For a live line, a change made by `model.Elapse` (a blink, a scroll step) is of now, so I pass `now - display.Started()`. I wrap it in `std::max` with `since`, because a chunk's time can lie ahead of what the clock call sees and the printed times must not run backwards. For a replay, `ElapseByChunks` moved the model's clock through each gap before the next chunk, but nobody looked at the screen in between. A blink across a two-second gap collapsed into whatever state it was in when the chunk arrived. Rather than have the headless loop step the clock itself, which would break the rule that a replay reads the same at any pace, I hand `screen` to `ElapseByChunks`. The display calls it after each step that changed the screen, with that step's time since start. So `screen` takes the time as a parameter, and the chunk-driven callers pass `since`.

The inner read loop takes up to 4096 chunks before it looks at `stop` again. Under a flood, Ctrl-C waits for that whole batch, so I add `!stop` to its condition.

The same-file check compares strings. `./a.rec` against `a.rec`, a symlink, or a hard link all slip through, and recording over the file being replayed destroys it. I add a small `SameFile` that keeps the string equality and also asks `std::filesystem::equivalent`, using `u8path` so UTF-8 names work. I use the error-code form, so a path that doesn't exist yet (the usual case for `--record`) simply yields false and doesn't throw. An empty `--replay` also falls out as false, and the check is only reached when `--record` is non-empty anyway.

Tests should pin down several things. Bytes refused because the queue was full still appear in the recording, with their delivery times. A replay printed headless gives the same screens and the same `ms` values at any replay speed, including intermediate blink states inside a long gap. Live clock-driven screens never carry a time earlier than the previous one. `--record` pointed at a symlink to the `--replay` file is rejected. The existing recording tests move to `OnLine` and the two-argument `Add`.